Reading rows back from the local back end is slower than it should be, and most of the cost goes to turning Date and Time columns into QDate and QTime. Those values are stored as plain text such as "2026-01-05" and "00:04:12.000", and every row of a walk contains them. The general Qt string parsers take more time than the rest of the row conversion put together. I want date and time conversion in fromStorage to be much cheaper for these usual stored forms. Results must stay exactly the same, including for any other spelling that reaches us.

At present fromStorage returns a Date stored value unchanged if it is already a QDate. Otherwise it runs QDate::fromString on the first ten characters with Qt::ISODate. Time works the same way, with QTime::fromString and Qt::ISODateWithMs. These general parsers handle many forms, and that flexibility costs time on every date and time field of every row. Our own storage only ever writes one fixed layout, so almost all of that work is wasted.

I will add a fast path in a file-local anonymous namespace. A small helper reads a run of ASCII digits at fixed positions and clears an ok flag on any other character. For dates, I check that the text has at least 10 characters, with '-' at positions 4 and 7. Then I read year, month and day and build QDate(y, m, d). For times, the text must be exactly 8 or 12 characters long, with ':' at positions 2 and 5, and '.' at position 8 when it is 12. I read hours, minutes, seconds and, when present, milliseconds. If any check fails, I fall back to the old Qt call, so unusual input behaves as before. Values that are out of range but made of valid digits, such as month 13, still give an invalid QDate or QTime through the constructor. That matches what the parser returns. The length guards must come before each at() call so that short strings never index past their end. I keep the slicing to the first ten characters only on the date fallback, as before.

Tests should cover a plain date, a date followed by a time, an 8-character and a 12-character time, a non-digit in a digit slot, an out-of-range month or hour, and other forms that only the fallback understands. Each one should give the same result as the old parsers.